TPicture::LoadFromFile reads the entire file into memory for every supported picture kind (ICO, BMP, WMF, EMF), even though only the old Windows metafile kind actually needs its bytes in memory. The others are loaded by the system straight from the file name. This wastes time and memory on large bitmaps and metafiles. The wanted outcome: read the contents only for WMF. A file that cannot be opened must still be reported as a file error, not as an invalid graphic.

Right now LoadFromFile checks the extension, then calls ReadWhole, which opens the file with CreateFileA, appends 64 KB chunks to a string until ReadFile stops returning data, and closes the handle. The comment says the read exists so that a missing file shows up as a file error rather than a bad picture. The ICO path then calls LoadImageA with the file name, so the bytes go unused there. The bytes probably go unused on the BMP and EMF paths too, which are handed to the system by name, and I should confirm that. Only WMF parses the buffer, through LoadWindowsMetafile, which works from bytes.data() plus an offset.

I don't want to lose the file-error behaviour, so I keep the open-and-close step for every kind and make only the read loop depend on the kind. ReadWhole gets a bool, and the loop runs only while it is true. The caller passes upper == "WMF". Dropping the ReadWhole call for the other kinds would change which error a missing file raises, and I'd rather not do that. For non-WMF kinds ReadWhole now returns an empty string, so I need to check that nothing after the call touches bytes outside the WMF branch. Tests should pin down that a missing file of each extension still raises the file error and not EInvalidGraphic, and that WMF, BMP, ICO and EMF files still load correctly.